A calibration run can accept a lens model that does not describe the lens. A lens too wide for the model still fits with a low RMS, because the misfit spreads over the picture. We already have a check that compares the model against a richer one fitted to the same corners, but only the model study uses it. Runs should refuse such results with the figures, in the user's terms. The report should show the comparison and whether it caused the refusal. The check must also work for the rational model, not only the standard one.

Today the check's entry points take the lens model as a separate argument: `measure_model_misfit`, `compare_projections` and `require_model_describes_lens` all do. The only caller is the model study, which always passes `LensModel::kStandard`. Inside `compare_projections` the model argument is discarded with `(void)model`. The distortion is read as a fixed five-coefficient vector and handed to `find_radial_limit` and `unproject_pixel`, so the written model's rays are right only for the standard model. Wiring this into real runs as it stands would give wrong rays for a rational calibration. Passing the model separately also invites a caller to name a model that differs from the one the calibration used.

So I take the model from the calibration itself (`written.model`, `calibration.model`) and drop the parameter everywhere. I read the coefficients through `lens_coefficients`, and `find_radial_limit` and `unproject_pixel` are called with the model. `ModelMisfit` gains a `model` field beside `richer`, so `require_model_describes_lens` can name the model in its message from the misfit alone. I also split out a plain predicate, `model_describes_lens`. The report needs to know whether the misfit was what refused the result, and it should not get that by catching an exception. `richer_lens_model` leaves this header and its definition leaves the check's source. `measure_model_misfit` still calls it, so it has to be declared and defined elsewhere, probably with the lens model code.

In `calibrate_and_store`, the misfit is measured and required right after `require_views_determine_camera`, and it is stored on `CalibrationResult` so the report can carry it. The report copies the misfit and sets `model_refused` only when the verdict is refused and the predicate fails. The YAML writes either the figures or "not measured". Several cases lead to an unmeasured misfit, among them: fisheye has nothing richer, the richer fit can fail, and views can be refused before the misfit is measured. In each the misfit keeps `measured` false, and the predicate must return true for it, so none reads as a model refusal. The study's calls lose their explicit `kStandard` argument.

Tests should cover several things. A rational calibration compared against itself should give near-zero distances, which shows the coefficients are now read for that model. A fisheye calibration should come back unmeasured and pass the predicate. A misfit above `kLargestBoardsMisfitPx` with enough excess should fail both the predicate and the requirement. A misfit that is large but within the noise, below `kLeastMisfitExcess`, should pass. A report refused for its views should carry "not measured" and `model_refused` false.